The CSV export copies each stored field byte for byte, so the file it writes is not always a file it can read back. When another program has stored bytes that are not UTF-8, or a zero character, the import refuses the row. Opening the export in a spreadsheet also causes trouble: a field that looks like a formula gets run as one, and the dowsing time can be saved back in a different form. The export should always produce UTF-8 text that spreadsheets leave alone and the import accepts, and it should report how many fields it had to repair.

Right now appendField scans a field for a comma, a double quote, CR or LF, using the kSpecial table. If none is there it writes the bytes unchanged, otherwise it quotes the field and doubles every quote. appendRow trims the date to ten bytes and appends the thirteen fields, and the same file holds read(), which decodes each field with a strict QStringDecoder and rejects a field that fails to decode or contains '\0'. That is the mismatch: the export writes whatever bytes are stored, and read() refuses exactly the bytes a foreign writer is likely to have left. The header names are also a second hardcoded list that has to stay in step with DowsingRecord.

Refusing to export would not help the user. Decoding with replacement characters would turn every stray byte into U+FFFD and lose its meaning. Legacy text that is not UTF-8 is most often Windows-1252, so I will keep every well-formed UTF-8 sequence as it is and write each other byte as the Windows-1252 character it stands for. From 0xA0 up that is the same code point as Latin-1. For 0x80 to 0x9F I use a 32-entry table, and the five unused positions map to the matching C1 controls, so no byte disappears. A zero byte becomes U+FFFD because no record may hold a zero character. The validity check has to follow Unicode's well-formed byte table: no overlong lead bytes (C0, C1) and none from F5 up, second-byte limits after E0, ED, F0 and F4, and a sequence cut off at the end of the field counts as bad. The same check serves as isUtf8, so other code can ask whether a field without a zero byte would come through unchanged.

To keep the common path cheap I will widen the byte table into kinds: one bit for bytes that force quoting and one for zero or any byte above 0x7F. A pure ASCII field never enters the repair step. A repaired field is scanned again before the quoting decision, though repair only writes bytes of 0x80 and above, so the quoting bit cannot change.

The spreadsheet problems belong to the CsvCells logic that the reader will share. needsMark decides whether a field gets the apostrophe, and in the time column anything except an empty field or HH:MM is marked. In a quoted field the mark goes right after the opening quote. I find the time column by searching textFields() for the Time_Dowsing_Occured member, adding one for the date, and I build headerNames() from dateCaption() plus a new heading entry on each TextField. That way the column order and names come from one place. The date is passed as a non-time column.

Because read() and isStoredTimeForm move out to the reader, this file loses its QStringDecoder include and the quoted helper. The header has to declare the new signatures, and appendField and appendRow now return a repair flag and a count. Their callers probably need to pass that count on to the user, which I still need to check. The tests' Python reader and field helpers also move into shared fixtures.

Tests should fix the exact output bytes for 0x80 (the euro sign), 0x81 (U+0081), 0xE9, a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a zero byte, and check that isUtf8 agrees with what appendAsText leaves unchanged. They should check appendRow's count, marks both with and without quoting, a marked non-HH:MM time, and that headerNames() still lists Date through Notes under the documented names.